Orbiting the toolpath view with the mouse is sluggish on long programs. Every step of the drag repaints the whole path from scratch. A path with hundreds of thousands of moves makes the view stutter and lag well behind the pointer, so it is hard to find the angle you want. While an orbit drag is under way, a long path should redraw quickly, even if only roughly. The full, exact path must come back as soon as the mouse button is released. Short paths and other drags should look and behave as they do now.

Right now, when the cache is rebuilt, the view draws the plot grid and then calls DrawNewMoves. That goes through ForEachMove, which fills each chunk by calling toolpath[from] once per move. For an arc or hole, operator[] does a lower_bound over details_ on every call. So each orbit step costs the full move count plus a search per curved move. During a drag the projection changes all the time, so the cache is rebuilt on every step. I can fix part of this with a single-pass copy on the Toolpath: CopyMoves finds the first detail once and then advances it in order. ForEachMove then just asks for a range. That helps every redraw, not only orbits.

That alone doesn't bound the work, though. While dragging && orbiting and the path is longer than kSketchMoves (50,000), I'll draw a sketch instead. It takes every stride-th move, with the stride set to size / kSketchMoves + 1, so at most about 50,000 are drawn. It reads them through a cheap Ends accessor that skips the arc lookup entirely, so arcs become chords. That is fine at drag speed. Striding leaves gaps between the moves it picks. To keep the lines connected, each sampled move starts at the previous sample's end. The programmed path and the tool's path are joined separately, so the two outlines don't cross-link. The first sample of each kind keeps its own start. I considered lowering the detail some other way, such as skipping chunks, but that leaves visible holes.

When the drag ends, mouseReleaseEvent has to clear cacheValid if we were orbiting, or the sketch would stay on screen. A pan drag keeps its cache. Tests should check three things. CopyMoves over ranges that start partway through the arcs and holes must match operator[] move by move. A range past size() must be clamped. After an orbit release, the full path must be redrawn.